Some of our artwork has its text turned into outlines by the outlining script, so it no longer depends on the fonts installed where it is drawn. Nothing checks that these outlined files still match their text sources. If someone edits a source and forgets to regenerate the outlines, the shipped artwork quietly goes stale. I want a test that draws each source with its real text through our font setup and compares it with the outlined version. It should fail when placement, size or letter shapes differ, but tolerate small differences in edge shading.

The text sources sit in scripts/artwork-text beside the outlining script, and the outlined results are in the app's resources. The fixture already lets a test swap in a temporary resources folder through LORVANE_RESOURCES (dir_). So I can copy each source SVG into dir_/artwork, render it with Artwork::named(name, 2), then drop the override, call Artwork::clearCache and render the same name from the real resources. The cache needs clearing both times. Otherwise the second lookup would probably return the first image, and later tests would see a stale one. I restore the override straight after the second render so the rest of the fixture behaves as before.

Order matters for fonts. FontSetup::ensureLoaded reads fonts/lorvane-fonts.conf through Resources::path. The temporary folder has no fonts, so I unset the override, load the fonts and only then point back at dir_. A font load that fails should stop the test outright. An empty source folder should also stop it, because otherwise the loop would pass having checked nothing. SCOPED_TRACE names the artwork that failed. On a mismatch both images go to dumpForInspection so someone can compare them by eye.

For the tolerance, the comment records differences of at most 21 of 255, all on letter edges, at 0.5, 1, 2 and 3 times scale. A limit of 40 allows for that while still catching moved, resized or reshaped text. Loading fonts inside the test also shows a cost in font setup: FcInit followed by FcConfigCreate and FcConfigParseAndLoad parses the system files and scans the font folders once for a configuration we throw away, then again for ours. Using FcInitLoadConfig parses without scanning, so there is one scan for the combined configuration. If it returns null, I fall back to an empty FcConfigCreate.